DecodeXmlEntities builds its output one character at a time, even through long stretches of text that contain no entities at all. This makes decoding large XML payloads needlessly slow. It should run faster while giving exactly the same output, and unknown entities should still be reported as they are now.

Right now DecodeXmlEntities walks every byte of the source. Each ordinary character gets its own `out += c`. When it reaches an '&' it checks the text after it against kEntities using StartsWithIgnoreCase. A match appends the replacement and skips the reference. Otherwise it calls ReportUnknownEntity and keeps the '&'. Almost all input is plain text, so nearly all the time goes to appending single characters. I want to jump from one '&' to the next with find and append each run between them as a single substring. I'll keep a `from` cursor that moves past the '&' and also past the reference when there is a match. After the loop, one append copies whatever is left.

The entity table, the case-insensitive matching and the handling of unknown entities all stay the same. So an unknown '&' still comes out literally, and the text after it still goes out as plain text. Tests should cover: input with no '&'; an entity at the very start or very end; entities next to each other; a bare '&' at the end of the input; an unknown entity in the middle, checking that it is still reported; and a mixed-case reference.